The send-argument tests leave two cases uncovered. One is a unit range whose start and end are the same unit, such as "3-3". The other is the console running under a user locale that writes decimals with a comma. There, the refusal text for an out-of-range dim value could show "100,5" instead of "100.5". Both cases need tests so that the range parsing and the wording of refusals stay fixed whatever the locale.

The send planner turns the house, unit list, function and dim arguments into the bytes to send, or throws ArgumentError naming the bad argument. The data-driven cases cover lists, ranges and blanks but not a range of a single unit. I add "3-3" on house A, expecting one address pair, 0x04 0x62, the same bytes as unit 3 in the "1,3-4" row. This pins that a degenerate range is neither rejected nor repeated.

Nothing checks the refusal text under a non-C locale. If the planner formats the dim value through a locale-aware path, a German-style locale would give "dim value 100,5" on the console. I switch to a comma-decimal locale through the shared test helper that the numeric-field tests also use. I fail loudly if that locale cannot be set, rather than passing silently. I then plan a dim of 100.5 and compare the full message "dim value 100.5: expected 0..100". A prefix check is not enough here, because the decimal point itself is what this test has to pin down.